The source doesn't match the project's formatting style. Several files put a single-statement `if` body on the same line as the condition, for example `if (path.isEmpty()) return std::nullopt;` in the file-dialog helpers. Other spots break long initializer lists and expressions in ways the formatter wouldn't.

The code should be laid out the way the configured formatter produces it, so that running the formatter leaves it untouched. That keeps diffs focused on real changes and stops reviews from drifting into layout nitpicks. Nothing about behaviour should change.

In the file-dialog helpers, `dialogFilter`, `readTextFile`, `saveFile` and `openFile` all use one-line guards: `if (description.isEmpty()) description = ...`, `if (patterns.isEmpty()) return {};`, the size check against `kMaxOpenBytes`, the UTF-8 BOM strip via `starts_with("\xEF\xBB\xBF")`, and the `path.isEmpty()` early returns. The formatter's settings probably forbid short `if` statements on a single line, so each of these needs its body on its own indented line. No braces are added and no conditions are altered, so the control flow stays identical.

I'm deliberately not hand-tidying anything beyond what the formatter dictates, such as adding braces or merging guards. Any extra change would make the next formatter run disagree again.

The same pass touches other files in the same way:
- one-line `if`/`for` bodies get split in the JSON/UTF-8 helpers and the beat-grid tests;
- trailing comments drop to a single space before `//`;
- a `&&` moves to the end of a wrapped line in `isAmber`;
- the `TickTimer` constructor's initializer list joins onto one line;
- an `invokeMethod` call is wrapped.

All of that is layout only. The thing to watch is that nothing semantic slips through. In particular, the BOM literal must stay exactly three bytes, and no string text may change.

No new test is needed, since behaviour is unchanged. The existing suite passing, including the beat-grid tests whose bodies get reflowed, is the check that matters. A useful follow-up would be a formatting check in the build that fails when the formatter would change anything, so this stays pinned.